The course card on the player's home tab shows the course percentage only as plain text. Next to the course title and days-left line it reads as a bare number, and nothing shows at a glance how far through the course the player is. We want the percentage drawn inside a circular progress ring tinted in the gym's text colour. The ring should start at the top and fill in the direction the page reads, so clockwise for left-to-right languages and counter-clockwise for right-to-left ones. It should scale with the UI, and the number should be resized so it fits inside the ring.

Right now `m_percent` is a plain QLabel in the course card grid. It spans two rows in the third column and has the object name "coursePercent". `retranslate()` sets its text from `m_figures.percent`, and its font size probably comes from the scaled stylesheet in `applyScale()`, where the last argument is `kit::px(22, scale)`. There is no visual sense of proportion, only the number. The linear `m_bar` QProgressBar exists, but it shows total progress elsewhere on the card and does not attach meaning to the percentage itself.

I'll make the percentage widget a small QLabel subclass that paints a ring behind its own text. Keeping it a QLabel means the object name, the alignment, the stylesheet rules and the `setText` call in `retranslate()` all keep working unchanged. A separate ring widget stacked under the label would need its own layout tricks in a QGridLayout cell. The painting happens in an inner scope so the QPainter is finished before `QLabel::paintEvent` draws the text on top.

The ring is a faint full track in the ink at 12% alpha, plus an arc with a round cap. The stroke is 6 scaled pixels, and the rect is inset by half the stroke plus one pixel so nothing clips. The widget gets a fixed size of 68 scaled pixels square. Qt's `drawArc` takes 1/16 degree units, starts at 3 o'clock and treats a positive span as counter-clockwise. So I start at 90*16 (the top) and use a negative span for clockwise on left-to-right pages, flipping the sign when `isRightToLeft()` is true. Because the box is now fixed at 68 scaled pixels, the 22-pixel number would crowd the ring, so that stylesheet size drops to 16.

For edge cases, progress is clamped to 0 to 1 so bad figures cannot overdraw. At exactly zero I skip the arc, because a zero-length round-capped arc would still leave a dot. The ink is `m_brand.text` and the scale comes from `ScaleContext::of(this).scale`, both passed in from `retranslate()` through `setProgress`. That call also sets the fixed size and triggers `update()`. I still need to check that `retranslate()` runs again after a scale change. If it does not, the ring's size would be stale, and `applyScale()` should push the progress too. The header needs a forward declaration of the new class, and `m_percent` has to change type so `setProgress` can be called. `m_figures.progress` is assumed to be a 0 to 1 fraction alongside `percent`, and that is worth confirming.

A test should pin a few things down. The percent text still reads as the number followed by "%". The widget's fixed size follows `kit::px(68, scale)`. Progress below 0 or above 1 is clamped. With a right-to-left layout direction the arc's span has the opposite sign. A render check at 0, 0.5 and 1 would catch a wrong start angle or direction.